The test suite writes rendered screenshots wherever each test happens to choose. Some tests hard-code /tmp, some use the system temp directory, and a few honour QV_PICTURE_DIR while falling back to a throwaway folder. The result is test images scattered across the machine, tests that break where /tmp is not writable, and no single place to look at the renders. All tests that save a picture of a window, page or sheet should send it to one common render location, handled the same way everywhere. Scratch files a test needs only as input should stay private to that test.

Right now the frame tests in this file save each property page grab to /tmp/kolvetra_page%1.png and the about dialog to /tmp/kolvetra_about.png. The picture-page test also writes its 8×8 red input image to /tmp/kolvetra_page_picture.png and then loads it back through txtFile. The other test files are just as uneven. The gdi sample, progress sheet and host sheet each repeat the QV_PICTURE_DIR-or-TempFolder block by hand. The forms render and initial world page tests use temp_directory_path(). One language test writes to /tmp, and the other uses temp_directory_path(). The cause is that there is no shared helper, so every author rolled their own.

I'm putting the policy in one support header, tests/support/render_dir.h. It provides SaveRender(image, name), which takes a QImage and a bare file name. It also provides RenderDir() and RenderPath(name) for the progress sheet, which saves through its own Save and does so only when RenderDir() is non-empty, plus a QV_SKIP_UNLESS_RENDERING() macro for tests whose only purpose is the picture. I'm not copying the getenv block into every test, because that is the duplication causing the drift. Screenshot calls in this file now pass names like "kolvetra_page" plus std::to_string(i) plus ".png" and "kolvetra_about.png". The assertions stay exactly as they are.

The picture fixture is different. It is an input file, not a render, so it shouldn't end up in the render folder or depend on whether rendering is enabled. For that test I'm using a TempFolder, building the path with folder / "picture.png", saving it, and putting the same std::string into txtFile. I still need to check that TempFolder's operator/ returns something that converts to std::string. The tests should still show that the picture loads with width 8, and that SaveRender reports success. When no render directory is set, SaveRender presumably does nothing and returns true, but I need to confirm that in the helper.